The emulator-link and Linux-link test suites spend much of their time on repeated setup. Several tests start a fresh emulator or mock device only to check one small thing that a neighbouring test already sets up. Examples are finding a device that is present at start, and a read that times out on a silent device. The suites should run in less time while keeping every check they make today: discovery path, matched IDs, no arrival notice, byte-exact reports, timeout length, and a later report waiting for the next read.

Right now `ADevicePresentAtTheStartIsFoundByTheFirstScan` starts the emulator with `hid::kAppProductId`. It checks that `FindDevice` returns 1, that `DevicePath` is "emulator:" plus the socket path, that the matched IDs are right, and that `TakeNotices` is empty. Then it stops. `ReportsCrossTheSocketByteForByte` starts its own emulator with `hid::kBootProductId` and goes straight through the `FindAndOpen` helper, which probably finds and opens the device with little checking. Both pay for a full emulator start to reach the same first scan.

I will fold the discovery checks into the report test. Instead of calling `FindAndOpen`, it will call `FindDevice` and make the path, ID and notice assertions itself, then `OpenDevice`. The matched IDs then have to expect `kBootProductId`, because that is what this test starts with. The app product ID no longer gets its own discovery check here, so I should look at whether another test still covers it. I keep the notice assertion before the open, so that opening cannot add noise to it. I use `ASSERT_EQ` on find and open so that a failure there does not flood the report checks.

The Linux side follows the same idea. Each `Framing` case already opens a reader, so before it sends anything I read with a 100ms timeout. I expect `kTimeout` and at least 95ms elapsed, then send the report and expect it on the next read. That lets the separate silent-device test go. The wait is shorter than the old 200ms, but it now runs once per framing case, so the slack against timer granularity still needs to be sound.